Tests that wait on a condition pass their own timeouts to the wait helper, and the values vary: 2000, 5000, 8000, 10000, 15000, 20000 ms. This scattering makes flakiness hard to reason about and to tune on slow machines. The wanted outcome is that every wait relies on one shared default, so the wait behaviour is uniform and tunable in one place.

In this file, two waits on `played.count()` each pass 10000 ms to `waitUntil`. Other waits across the suite already omit the second argument, for example the GPS test's waits for `stopBtn` and "Searching". So a default timeout probably already exists, but many call sites override it with values from 2 s to 20 s. Every override is a separate guess about how slow a step may be. On a loaded CI runner the small ones are probably the first to flake, and raising them means hunting through many files.

I will drop the explicit timeout at every call site so they all use the helper's default. I will not give each site a named constant. That would keep the scatter, only with names. One thing I still need to check is that the default in the test-support helper is at least as long as the largest override removed (20000 ms). If it is shorter, I raise it there. Otherwise the slow D-Bus, modem-manager and SMS-move waits could time out. The tests keep their current assertions. The only change is that each wait now runs under the shared budget.